The embedded Prolog wrapper that loads libswipl at runtime cannot do several things callers need. It cannot roll back bindings while keeping a frame open, close a frame and keep its bindings, create a module, assert clauses from C++, or let pending signals be handled during long calls. Callers need these to manage per-request state in modules and to stay responsive.

Today the X-macro table maps each short member name to the libswipl symbol that the Api struct resolves with dlsym. For frames it only covers opening and discarding a foreign frame. Discarding undoes all bindings, so I can't keep the result of a successful unification, and I can't reset bindings inside a loop while reusing one frame. There is also no entry for making a module, asserting a clause, or processing signals. Adding rows to this table is the natural fix, because each row becomes an Api member. The only alternative is calling the C API through directly-linked symbols, which would break the dynamic-loading design.

I'm adding PL_rewind_foreign_frame, PL_close_foreign_frame, PL_new_module, PL_assert and PL_handle_signals. PL_assert goes under the name assert_term, probably to keep it clear of the assert macro. Since it's no longer the last row, get_int64 now needs a trailing backslash. The code that uses these entries still needs writing, and I should check how lookup failures are reported for the new symbols. A test should resolve all of them, assert a fact into a newly created module and query it back, and confirm that bindings survive a close but not a rewind.